When a disk or partition wipe never finishes, because it is killed, crashes or loses power, the report file shows nothing of what was under way. Nor does it show that the old partition table was already gone. The report file should name the device being written while the job runs, and it should record a table deletion before any pass overwrites the disk. That way an interrupted job still leaves an honest account of the disk's state.

Today logDeviceHeader only logs header lines about the device, into the in-memory report and the interim report. DeleteDriveLayout calls the platform to delete the layout and only logs a debug message if that fails. Only the logged lines reach the file before the finished report is written. The wiper is getting an interim report: records appended to the file while the job runs, which can be durable. So here I need to do two things. First, call UnderWay with the caption and path when the device header is logged, so the file names the item being written. Second, in DeleteDriveLayout, after the platform call returns, append a durable line marking the table as deleted for the item under way.

I append that line whether or not the deletion succeeded. Even when it fails, the first pass overwrites the table, so from that point a killed job has left the disk without one. The Durable flag forces a flush before any pass starts, and without it the record could be lost exactly when it matters. If the interim report is not active, the append does nothing. A test should kill the job after the layout deletion and check that the interim file verifies and contains the under-way line followed by the table-deleted line.